Every time the program starts, the main window opens at its default place and size, and file dialogs start in a default folder instead of the one used last. The window's place and size and the last file-dialog folder should be remembered between runs. The folder should only come back if it still exists.

This header already lets the window keep some things in the user's QSettings between runs: the recent pipe and inlet database pairs, and for each pipe database its outfall and tail water. It has nothing for the window's geometry or for the folder dialogs start from. That folder is the session's lastFolder string. askDrawingToView and the other askers fall back to programFolder when it is empty, so after a restart the user probably starts out in the program folder. I'm adding a restore/save pair next to rememberedFields and rememberFields. The pair takes a QMainWindow and the folder as a std::string, since that is what the session keeps.

Restore skips empty geometry. It also drops a saved folder that is no longer a directory, so dialogs don't open on a path that is gone. I'll note that in the header. A forward declaration of QMainWindow keeps the Qt widget header out of this one. The window still needs to call restore when it is built and save when it closes, and that wiring needs a look. Tests should check that the folder survives a round trip and that a deleted folder leaves lastFolder as it was.